A preInversion batch line that fails still changes the depth factor that later lines without their own factor fall back on. A line that ends without a candidate, or any other failure, should leave that factor as it was. A depth factor of 0 or below should be refused outright with a clear message instead of being run. Otherwise a failed line silently changes what the next lines lay out.

Today RunPreInversionCommand parses the optional depth factor, defaulting to lastFactor, and stores it in lastFactor straight away. Only then does it open the inversion page, lay out the table, adopt a candidate and save. Every later failure (no candidate with an RMS above 0, the project not saved, and so on) therefore still leaves its factor behind. Nothing rejects a factor of 0 or a negative one either. I want the factor checked with Positive right after parsing, failing with "the depth factor must be above 0". lastFactor should be assigned only once SaveProject has succeeded, just before the success text is built. I prefer this to snapshotting and restoring on every failure path, since the early returns are many. The batch runner's own restore after a failed command probably also needs to cover the factor; that needs a look.

For the tests I need to read the current factor, so I add PreInversionFactor, and SetPreInversionFactor for the batch test. The LaidOutTable test should pin down several things. A 0.25 line that ends without a candidate leaves 0.5. The next line without a factor lays out to depth 5. "0", "-1" and "-0.9" each fail with the exact message. A zero first thickness still reports "the first thickness must be above 0" before the factor is looked at. After all of that the factor is still 0.5.